The batched formula evaluator can sweep only one variable at a time. For each of n points it swaps in a new value for a single slot and reruns the compiled program. Callers that need two variables to change together per point, for example x and y along a path or a paired grid, must either fall back to evaluating each point separately or make awkward multiple passes. We want a batched evaluation that takes a second slot and its own array of n values, changing both slots in step at each point. Results should match the one-variable batch exactly.

Right now `Execute<Exact, Many>` with Many set takes one slot index and a `values` array. Before the run it writes `values[0]` into a private copy of the vars through `kSlots[slot]`. After each result is stored, the per-point reset macro writes `values[point]` into that slot, rewinds `sp`, `top` and `ip`, and runs the program again until `point == n`. The single-variable public wrapper `EvaluateAlong` just forwards to it. There is no way to change a second variable per point, and that is the whole gap.

I would rather extend this same loop than layer anything on top. Calling the one-variable batch repeatedly with the second variable fixed only works for grids, not paired sequences. Per-point single evaluation loses the cheap rewind. So I add `slot2` and `values2` parameters to `Execute`. When `values2` is non-null, the second slot gets `values2[0]` up front and `values2[point]` in the reset macro, right after the first slot is set. A null `values2` leaves the current path untouched. That means the declaration should give `slot2` and `values2` defaults so the existing callers and the old `EvaluateAlong` compile unchanged. I'll check the header for that. The new `EvaluateAlong` overload takes both slots and arrays and forwards them.

There are edge cases. With n == 0 the function returns before touching either array. In the empty-code branch, results are filled without any slot writes. If `slot2` equals `slot`, the second write wins, which is predictable but worth noting. Tests should check that the two-variable batch matches pointwise single evaluation with both vars set, including points that give UndefinedValue. They should also check that the one-variable batch is unchanged, and that n == 0 and an empty program behave as before.